Saving a large document as OpenDocument text needs far more memory than the text itself. The whole text is copied into one string and the complete file is built in memory before anything reaches the disk, so a big document can fail with "not enough memory". During that build the save also cannot be cancelled and its progress does not move. OpenDocument saving should behave like plain-text saving: memory use stays around one block whatever the document size, progress advances steadily, and a cancel takes effect promptly throughout.

Today writeOpenDocument joins every stretch of the TextSnapshot into a single u16string reserved to text.size(). It passes that to openDocumentFile, which returns the finished zip as one std::string, and catches bad_alloc to report outOfMemory. Only then does it write the bytes in slices of kBlockUnits * 2, checking control.cancelled and turning the fraction of bytes written into unitsDone. So the joined UTF-16 copy, the growing content.xml and the full zip all live at once. The build itself has no cancel check and reports no progress, which is exactly the slow part on a large text.

The root cause is the zip format. A local entry header names the entry's size and CRC before its data, and the store writer needs the whole entry to fill those in. One way around that is a trailing data descriptor, but I would rather keep known sizes up front and not depend on how readers handle descriptors. Spooling content.xml to a temporary file would also work, but it costs disk I/O and cleanup. Instead I generate content.xml twice. The first pass feeds each block into a running size and crc32 and discards it. Then beginOpenDocument writes the leading entries and the content.xml header with those values through a ZipWriter that forwards to file.write. The second pass regenerates the same bytes and streams them into the zip, and zip.finish closes it. That requires a streaming XML builder, ContentXml, in place of openDocumentFile, and a ZipWriter in place of the whole-file zip store. That side needs its own care.

Both the plain-text writer and the two XML passes walk the stretches in kBlockUnits pieces, check cancel, hand each piece on and store progress. I am pulling that loop into a small inBlocks template that takes a progress mapping and a take callback. writePlainText then keeps its encoder buffer and only adds encoder.finish after an uncancelled, successful loop. contentXmlPass owns a std::string reserved to kBlockUnits * 4, lets ContentXml append to it, passes it to take and clears it after each piece. After the loop it calls xml.finish and hands over what remains. Progress maps done to (pass * text.size() + done) / 2, so each pass counts for half and the second ends at text.size().

Several edge cases need care. The ContentXml constructor already writes the content head into the block. For an empty text no piece is ever taken, so the head and tail go out together in the final take, and that must still be a valid document. Blocks split the text at arbitrary units, so a surrogate pair or a CR LF can straddle a boundary. ContentXml has to carry that state, the highHalf and afterCr fields, along with the run of spaces, across add calls. The two passes must produce byte-identical output or the CRC in the header will be wrong. That holds only because the snapshot is immutable and ContentXml is deterministic. A cancel or write failure in either pass returns at once. In the first pass nothing has been written to the file yet.

The outOfMemory helper loses its use in this path. Since memory is now bounded, I will probably leave the bad_alloc handling out here. Whether anything else still calls outOfMemory needs a look.

Tests should compare the saved file, read back as a zip, against the expected content.xml for texts that put surrogate pairs, CR LF pairs and space runs across block boundaries, and for an empty text. They should check that the stored size and CRC match the entry data, and that a cancel at any point leaves no finished file. Progress should never decrease and should reach the text size.